After a calculation run, the viewer is left on whatever picture the run wrote last. That picture is often not the interesting one. The most informative picture is usually the one that counted the most events. The viewer should be able to jump to a given picture number of a run, and should know which picture that is, so it can be shown once the run finishes.

Today ViewerFeed follows the run picture by picture. For each written picture it counts it, remembers lastPath and lastNumber, and passes the picture on through AddWrittenPicture. So it only knows which picture came last. PictureViewer can show a whole folder from a start number, or the banner. It has no way to jump to one picture of what is already loaded by its number. While a run is live, a timer keeps following new pictures, so any such jump has to stop m_liveTimer, or the view snaps back.

I add ShowPictureNumbered(number). It stops the live timer, searches m_pictures for a picture with that number, and calls ShowIndex on it. It returns false when there is no such picture, so the caller can fall back to another one. I search by number rather than by index, because numbers need not line up with positions.

ViewerFeed tracks mostEvents and mostEventsNumber with a strict greater-than, so ties keep the first picture. If no picture counted any events, mostEvents stays 0 and nothing is picked. The code that acts after the run probably needs wiring to use this, and I still need to look at it.

Tests should cover:
- ties go to the earliest picture;
- a run with zero events picks nothing;
- an unknown number returns false and leaves the picture shown as it was, though the live timer is stopped.